The zip component handles trailing path separators with its own helpers, which duplicate the platform's separator helpers and may drift from them. It also has no shared way to tell whether a file mask holds wildcards or names a single entry. Both should be consolidated.

Today ZAAppendBackslash and ZARemoveBackslash each check whether Path ends with PathDelim, then either append it or strip one trailing character. The platform layer already offers IncludeTrailingPathDelimiter and ExcludeTrailingPathDelimiter in platform/filesys.h, so the component duplicates that logic. I keep both names, because callers and ZABaseFolder use them, and make them simple forwards to the platform functions. The header comment then explains that these are the component's names for the platform calls, rather than restating the behaviour. One thing I still need to check is that the platform versions agree on edge cases, such as an empty path and a path made only of the separator. The old code returns PathDelim for an empty path and an empty string when removing from a bare separator. A platform version that keeps a root separator would change that.

Separately, a check for whether a mask contains "*" or "?" belongs next to ZABackslashed. The likely callers are mask-matching sites that each test for wildcards on their own, and those probably need switching over. Tests should cover "*.txt", "a?b", a plain name, and an empty mask, which has no wildcards. They should also pin down the append and remove results for empty, already-delimited and undelimited paths.